The window's output format choice offers seven formats, and pgRouting is not among them, so it cannot be picked there. It should appear as the eighth choice, captioned "pgRouting", with what it needs to reach a PostgreSQL server, so users can write a routable network from the window.

In the format table, every row except pgRouting has its second flag set to true. pgRouting has it false and is also the only row with its last flag true. The window's output radio group currently ends at OSM-XML, with seven items. I think that second flag decides whether a format is offered there, but I still need to confirm what it means before relying on that reading. Setting it to true for pgRouting, and leaving the other flags alone, makes the table the single source of the choice. That is better than special-casing pgRouting in the window code.

Other parts have to change with it. The window needs a tooltip for each format and a way to enter the server connection. The settings need host, port, database, user and schema keys, and the password is never stored. The format-table test should pin the pgRouting row, including its unchanged file list and last flag. A window test should check that item 7 reads "pgRouting" and that there are eight items.